Opening a music file whose instruments are not open leaves those instruments missing, so rendering fails. When music opens, a wave file named after each instrument beside the music file should load with it. For any instrument still missing, the user should be asked whether to locate it.

Once opening music also loads NAME.wav from beside the file, the demo brings its "sample" wave along. The music dialog test that checks a failed render shows its error depends on "sample" being absent, so its failure path would quietly turn into a successful render. Rather than pick another demo or a separate fixture, I keep openDemo and undo the side effect inside that test. I first assert that FindWave("sample") is not null, which pins down the new loading. Then I close the TMDIChildWave sub-window whose Doc is that wave.

Closing the sub-window probably only schedules deletion, so the workspace may still hold the wave. I flush DeferredDelete events and assert FindWave returns null before triggering the dialog. Other tests change to match: the window test now expects a third "Missing instruments" box, and the demo view is made narrower.